When the workspace configuration or the workspace folder cannot be read, created or written at start-up, the error gives only the bare system or parser text, such as "duplicate field `x`". It does not say which file or folder is at fault, so the user cannot find what to mend. Start-up errors should name the configuration file or the folder and say what could not be done with it. What the pages receive should stay the bare text. The configuration should be read with the same strict rules as other records. The size cap should also leave room for extra keys a person added by hand.

Today `get_workspace_path` passes every failure straight through. That covers `ensure_workspace_layout` when it creates the default or configured folder, `save_workspace_config` when it writes the first configuration, `read_file`, and `parse_workspace_config`. A message like "duplicate field `workspace_path`" or a system error about permissions reaches the start-up screen with nothing to say whether it concerns the configuration file or the workspace folder, or where either lives. The strict reading itself lives in this file. There is a `parse_strict` that tracks a set of keys per open object through nlohmann's parse callback, a manual byte order mark check in `parse_workspace_config`, and a local `string_field`.

The shared JSON header now provides `parse_json_strict` and `string_field`. It states that every outside text goes through those readers, so I drop the local copies and the `<optional>`, `<set>` and `<vector>` includes they needed. The byte order mark check moves into the shared strict reader. Its test expects the same "expected value at line 1 column 1 (byte order mark)" text, so that message should not change for the user. The shared reader returns `InputJson`, so `root` changes type. I still need to check that the rest of `parse_workspace_config`, and anything it hands `root` to, accepts that form. The shared `string_field` takes a `string_view`, so calls with a literal key should still compile. The shared reader also refuses nesting deeper than 512 levels, a limit the local parser did not have.

For naming the culprit, wrapping the error in the caller does not work. The caller cannot tell a folder failure from a configuration failure, or which path was involved. Prefixing inside `get_workspace_path` unconditionally does not work either, because the pages get its result and should keep receiving only the system's or the reader's text. So I move the body into a `find_workspace_path(bool name_it)` in an anonymous namespace. It has a small `fail` lambda that returns the bare error when `name_it` is false. Otherwise it formats "The workspace {subject} {path} cannot be {verb}: {error}", with the path passed through `lossy_utf8`. `get_workspace_path` calls it with false, and a new `workspace_path_for_start` calls it with true for the start-up path.

Each failure point gets its own subject and verb. Folder creation, whether for the default location or for a configured folder whose metadata is unreadable, is "folder … created" with the folder path. Writing the first configuration is "configuration … written" with the config file path. Both the read and the parse failure are "configuration … read" with the file path. The missing home directory and a failure of `workspace_config_path` itself stay unnamed, since there is no file or folder to point at.

The cap goes from `1 << 20` to `8 << 20`. The file holds three short texts, so the cap exists to bound what a damaged or hostile file costs on every start. It should sit well above anything this program writes, so a file a person extended with extra keys still reads. The shared reader's tree builder is built so that large objects do not cost quadratic time.

Tests should pin down several things. With the flag, a duplicate key, a byte order mark, an oversized file and a folder that cannot be created each produce the named form with the right subject, path and verb. Without the flag, `get_workspace_path` returns exactly the same bare text as before. A file just under the new cap still reads.